The accuracy map test drags a known point of the drawing with the mouse. On X11 this step can fail intermittently, because the move of the drag does not reliably reach the view before the release. The test should behave the same on every platform, X11 included.

The test presses on the second known point, calls QTest::mouseMove to a spot offset by 40 and 30 pixels, and then releases there. It checks that the shown accuracy stays above 0.8 before and after the drag. On X11, QTest::mouseMove moves the real pointer. The resulting move event arrives through the window system and may come after the synthetic release, so the view sees press, release, then a stray move. The drag then does not happen as the test intends. The point-drag test has the same problem, and there I am giving it a small helper that sends the move directly.

I build a QMouseEvent of type MouseMove with no triggering button and the left button held, with the global position from mapToGlobal, and deliver it with QApplication::sendEvent. That is synchronous, so it lands between press and release on every platform. Press and release still go through QTest. The file needs QApplication included, and QMouseEvent if no existing include brings it in.